What we know about each operation is written down in several places. The command-line rule keeps its own list of which removals drop characters one at a time. The form picks the position removal by hand. Each front end works out a separator's start position for itself. The engine tests copy a row for each of the sixteen entry-point removals and never reach the operations that read text, delimiters or a pattern. These copies can drift apart without anyone noticing. I want each operation's facts kept once, in the engine, and every operation checked against how it actually behaves on real text.

Today the test file builds its own table of sixteen rows. Each row holds an operation, its code and three flags: character, start and count. The test checks `operationCode` and `operationFromCode` in both directions, checks the three predicates `isCharacterOperation`, `usesStartPosition` and `usesCharCount`, and checks that the question starts with "Do You want to remove" and ends with "in Selection?". That table is a second copy of facts the engine already holds. It also stops at RUDP, so operations such as RPAT, and those reading text, delimiters or a pattern, get no check at all. Meanwhile the CLI's `CellRule` has a private `dropsSingleCharacters` switch. It also calls `separatorStart` itself and converts to a code-point position under Unicode rules. The form chooses among RBSP, RASP, RNBP and RNAP with nested conditionals.

The cause is that these facts have no single home. I mean to give the engine one table of rows. Each row carries the code, the question, the kind of inputs it reads, and a few facts: the side it counts from, whether it takes the whole side, whether it drops single characters, and whether it starts at a separator. The front ends then read those facts, and a block rule works out the separator occurrence per text. I could instead extend the hand-written test table to every operation. That would just be a bigger copy, and it would still say nothing about whether the facts are true.

So the tests walk the engine's table itself. Each code appears once, has four capital letters, and round-trips through both lookups. The question wording holds for every row. The first code is RNUM and the sixteenth is RUDP, which pins the entry-point order. Every input kind from None through Pattern is read by at least one row. `usesStartPosition` holds exactly when the side is not None. `usesCharCount` holds exactly for StartAndCount and Count. A row with a side is found again by `positionOperation`, and it takes the whole side exactly when its inputs are StartPosition.

The facts also have to match behaviour, so every row goes through `ruleOverBlock` over four texts. One is mixed (letters, digits, space, punctuation, a tab), one is empty, one has runs of spaces, and one has brackets. A cell should be listed exactly when `transformText` gives a different text, and the listed value must be that text. When the transform gives nothing, the cell must not be listed. For rows claiming to drop single characters, transforming each character on its own and joining the results must equal the whole transform. Both sides use "?" for no result, so a mismatch in failure shows up too. For rows starting at a separator, running with separator "-" and no start must equal running with the start set to the position of the first "-". The expected result must exist, and the outcome must be Changed. All texts are ASCII, so the Unicode position conversion does not blur that comparison. It probably still deserves its own case.

Elsewhere, `CellRule` reads the drop fact from the row and hands the separator and occurrence to the request instead of computing the start itself. It keeps defaulting the count to 1, as the wizard's box does. It calls `ruleOnText` and counts outcomes that gave up. The form fills the separator option or the start box into a request built with `positionOperation`. One thing needs a look: the form used to return nothing for position 0, and that check must still hold somewhere, likely in the block rule.

The run tests also need to cover two things. The inputs of a cell must be read after the yield before it. Cells a runaway pattern gives up on must stay unchanged and be reported in a message before the run finishes.